The PNG reader inflates image data one row at a time into two separate row buffers. For narrow rows this means very many small inflate calls, which is slow. Rows should be decompressed many at a time while decoding stays byte-for-byte identical, interlaced passes included.

Right now AdvancePass resets the row counter, clears the first rowBytes + 1 bytes of previousRow and moves to the next pass, so that each pass's first row is unfiltered against a zero row. PassRowCount is a file-local helper here. StartRows allocates rowBuffer and previousRow as two equal buffers that are swapped after each row. I am replacing them with a single window of whole slots of passRowBytes, filled by one inflate call reaching across many rows. The window is at least 16 KiB and at least two row slots. The slot size changes with every pass, so the per-pass setup becomes BeginPassWindow. It zeroes the first slot as the row above, points previousRow and rowBuffer into the window, resets the read and write positions and computes passBytesLeft.

That is why AdvancePass drops its memset and calls BeginPassWindow once the next non-empty pass is chosen. BeginPassWindow needs PassRowCount, so the helper moves to the shared header. A pass with zero width holds no bytes at all, not even filter bytes, and passBytesLeft must come out as 0 for it. Tests should check that allocation now fails at the first allocation only. They should also cover unfiltering across wider rows and every Paeth triple, and the destructor should free the window.